The server test fixture makes it hard to write tests for updates sent from handhelds. A handheld gives every change its own update identity, but tests have no easy way to make a fresh one for each call. Also, a single ask can only go to the default port, not to a chosen server. Tests need both to cover handheld update traffic, including setups with more than one server.

Today the fixture offers `query()` to build a wire query and `askWith(app, token, q)` to send one query and return the first reply. When no reply comes back, it returns an error reply reading "(no reply)". `askWith` always passes only the app, token and query list to `exchange`. A test that wants a second server on another port must call `exchange` itself and unwrap the reply by hand. I plan to give `askWith` a trailing `port` argument that defaults to 0 and forward it to `exchange`. Existing callers stay unchanged, and the fallback reply is kept. It still needs a check that `exchange` treats 0 as its usual port.

For update identities, I want each call to return a new value shaped like a version-4 UUID. A fixed prefix plus a counter does that. The counter is a static `std::atomic<long long>`, so tests that run in parallel threads never get the same value. I add 100000000000 to the counter so the last group always has exactly twelve digits. That needs `<atomic>` included. A test should check that two calls give different values and that a repeated update identity is handled as the server intends.